Reconnecting after a lost link freezes the program: the pause before the port reopens is a blocking sleep, so a long pause stalls the window and delays closing. Trips are also lost or split badly. When the machine goes to sleep or the port's baud rate is changed, the running trip is not written, so the next trip start can discard it. A short stall should let the same trip go on, while a long break, most likely a parked car, should close the trip and start a new one.

Today reconnectBlock resets the lamps, configures and closes the port, then calls m_clock.sleepMs with the pause setting before opening again. That holds the event loop for the whole pause. I want the pause to be a single-shot precise m_pauseTimer, with m_pausing and m_pauseStart recorded. A tick that comes while the pause runs must not close the port again, and a tick that finds the pause over by the clock opens at once. A pause of 0 opens in the same tick. The timer may fire slightly early by the clock, so reopenAfterPause restarts it for the remaining time and does nothing unless the state is still Reconnect. reopenPending exposes this for tests, and the existing open-failure catch stays, now followed by another pause.

For trips, handleErrorAnswer should first leave polling, which is the "pollingStopped" call the tests now expect before endTrip, and then end the trip only if it used fuel. ComPortBaudChange writes the trip for the old port and cancels any pending pause before it reconfigures. A public suspend() does the same as an error answer before sleep. For stalls I keep m_stallTick and m_continueTrip so that polling which returns within kStallContinuesTripMs (ten minutes) continues the trip and a longer gap starts a new one. The exact wiring of that still needs checking against startPolling. The watchdog handler becomes public as AnswerWatchdogTimer so tests can drive it directly.

Tests should pin down the following. With a 200 ms pause, no open happens at 199 ms and the open comes at 200 ms. sleptMs stays 0. The real timer opens the port by itself. Closing the program or changing the port cancels a pending pause. Suspend writes one trip record with the used fuel and leaves no trip active.